The risk classes of the house index are defined over and over across the application. The chart's shaded bands, the panorama window, the spreadsheet export and the package window's legend each carry their own bounds, captions, colours or queries. Some also carry private enum conversions or text-colour helpers. When a bound or colour changes, every copy has to be found and edited, and the copies can drift apart. I want one shared definition of the classes that every window and export reads from.

In this file, `riskOfCaption` loops over a hand-written list of Low, Medium and High. `textOn` calls a `panorama::textColourOn` helper that belongs to another window. The chart's `kBands` table hard-codes 0–0.9, 1–3.9 and 4-upward, and that has to agree with the classification rule stated elsewhere. The panorama window and the export also keep their own `RiskLevel` conversions. The package window keeps its own SQL thresholds, captions and legend colours.

Now that the classes live in one shared header with `kRisks`, `riskClass(risk)` and `textColourOn`, I'll have each band take its lower and upper bound from the shared record. An open upper bound maps to -1, which the `Band` struct already treats as "the top of the chart". The band names stay local because they are object names for this chart only. I could keep the literal bounds and just add a comment, but that leaves two sources of truth.

The loops iterate `kRisks` so the order is the enum order. Panorama's `RiskLevel` should give way to `results::Risk`. The export's `programRisk` goes too, and the legend's short captions, colours and class queries come from the same record.

A test should check two things. The band bounds should equal the shared class bounds, with High reaching the top. `riskOfCaption` should round-trip every caption.